CKamsel has grown into one large class. Gate layout, DAC curves and the DGS mode all live on it as loose accessors and nested types, which makes the class hard to navigate and hard to test piece by piece. These areas should be reached through the model's parts, the way geometry and the set-up record already are. The propagation tests still read DAC tables and gate screen positions straight off CKamsel. They need to follow the new layout and keep checking the same behaviour.

Today the propagation tests call k->GetDacTable(0) to confirm that DAC points come back sorted by time. They read gate screen state through k->GetGateScreen(g.gate) and name the type CKamsel::GateScreen. CKamsel is being split: GateScreen and GateRegisters stop being nested structs, and the gate, curve and DGS state move into separate parts. Each part is reached through an accessor pair, Gates(), Curves() and Dgs(), in line with the existing Geometry() and Record(). Once GetGateScreen and the nested struct leave CKamsel, these tests no longer compile.

The fix here is mechanical. DAC table reads go through Curves(), gate screen reads go through Gates(), and the type is spelled plain GateScreen, which the new model headers probably bring into scope through the CKamsel header. I keep k->SetGateFromScreen on CKamsel, because none of the other files show it moving. The same goes for GetMeasValueMask and Param(), which stay on CKamsel. I am not inventing shims on CKamsel that forward the old names. That would keep the wide surface the split is meant to shrink and leave two ways to reach the same state.

The expected values do not change. The start still comes out near 25 + 0.15 * 3255 / 2000, the width stays 10, screen.start stays 0.25 after the sync and 0.5 after SetGateFromScreen, and the level stays 30. That is the point of the test: it pins that behaviour survives the move. The DGS, setup-record and other test files need the same re-routing, for example GetRangeTicks moving under Gates().